The program's own long notices, such as "the session file could not be read, so…" or a settings-file problem that names a path, show as one line cut off with an ellipsis. The user loses the path and the advice that follows it. These notices should show their whole text, wrapped to fit the screen.

Today the message box decides how to lay out its text from the buttons alone. m_asks is true when the box has Yes, or becomes true when a button is added, and then makeLines wraps the message with wrapText. Otherwise the whole message goes into one label that is cut with an ellipsis. That cut exists so a device's long text cannot fill the screen, and I want to keep it. The trouble is that the session and settings notices use showMessageBox too, so they get cut even though they are our own words and need every part.

I'll make wrapping an explicit choice rather than something inferred from the buttons. The constructor takes a flag, and m_asks becomes m_whole, which is the flag or Yes. createNoticeBox and showNoticeBox sit beside the message box functions in the header. Callers that carry a path, like showSessionLoadProblem and the settings messages, switch over to them. A question box still wraps as before, and a plain message box still shows one cut line. A test should check three things: a notice of long text wraps into several lines no wider than maxLineWidth, a plain message box with the same text stays on one line, and adding a button to a plain box still turns on wrapping.